When the data file is replaced at its path between the cashier loading a customer and pressing save, the payment can be written to the wrong file. A save should land in the same file the customer's figures were read from, so the record matches what the cashier saw.

At present muatPelanggan reads the customer through the connection and fills the labels. Later, Simpan builds a PermintaanBayar whose TampilanBayar carries only the shown texts (total, fine, months late, class code and name). BayarTagihan then opens a transaction on whatever file the connection holds at that moment. If a new file has been put at the path in between, nothing tells the connection that the on-screen figures came from a particular open. The payment therefore has no tie to the file it was based on.

My fix is to record c.nomorBuka() in a new nomorBuka_ member when the customer loads, and pass it in TampilanBayar. BayarTagihan then calls conn.terimaFileBaru with it before starting the transaction. The meter-input screen and its simpan path get the same treatment. I am not re-reading the file at save time, because the point is to honour the file the cashier actually looked at. nomorBuka_ starts at 0 before any load. A test should swap the file between load and save and check where the payment lands.